The CLI month test fixture builds its club tables by calling the core table-creation functions directly. It also reads stored entry values by loading and filtering the Entries table inline. Other tests need the same setup and lookup, so each copy can drift from the others. The fixture should use the shared test-support helpers so setup and lookups stay consistent across suites.

Right now the CliMonth constructor wraps CreateMembersDS, CreateEntriesDS, CreateSubjectDS and CreateCategoriesDS in an EXPECT_TRUE before it builds a ClubSeed. That ties this fixture to core/CreateTables.h. Its Stored method opens a Table named "Entries", loads it from TablePath for TableId::Entries, filters on EntryID, and returns the field or an empty Value. The shared seed support now offers ClubSeed::MainTables(), which defines Members, Entries, Subjects and Categories through the seed's Defined path. It also offers StoredEntryValue(ctx, id, field), which does the same lookup as Stored. I'll call seed.MainTables() right after constructing the seed, drop the CreateTables include, and make Stored a one-line forward to StoredEntryValue.

Going through the seed makes the fixture rely on how Defined sets tables up. I'll need to check that this matches what the old Create* calls gave the CLI. The old EXPECT_TRUE on creation goes away, so any setup failure will probably have to surface through the seed instead. The existing CLI tests should still pass unchanged. That shows the marks are seeded the same way and the stored values read back the same way.